In the log viewers ("Visualizar log de sucesos" and the log history), a long message is cut off by its column. This is typical of a failure's full reason, such as a certificate error when reading mail. The user cannot read it, and widening the window does not help. The text column should take the room the window gains. Enter or a double click on a row should open the whole row in a window of its own, with the text wrapped, so the full reason can be read.

Right now TformVisualizar builds one DataGrid per VistaTabla. From each ColumnaVisor it copies only titulo, visible and casilla. Nothing marks a column whose text may be long, and only tablaCuentas (plus whatever else connects filaActivada elsewhere) reacts to activating a row. The log views therefore show TEXTO at a fixed width and offer no way to see the rest. My plan is to let the view definition flag a column as long text, with textoLargo on ColumnaVisor, and set it on TEXTO in both log views. The grid then gets col.elastica from that flag so the column stretches with the window. For every grid that has such a column, I connect filaActivada to a new mostrarFilaCompleta(const DataGrid&). If filaActual() is empty it returns; otherwise it opens TformFilaCompleta with the window title and textoFilaCompleta(rejilla), through ejecutarDialogo. I avoid special-casing the log grid names, so any future view can opt in by flag. The connection is only made when some column needs it, so tablaCuentas and its own double-click handler are not affected.

The test should insert a log row longer than the column, show the view at 600 pixels and then at 1200, and check that TEXTO widens by a large margin while FECHA keeps room for a full date and time. Pressing Return should open formFilaCompleta. Its text should end with the stored text, which is at most 255 characters, and include the other fields, such as "Tipo: Error".